The timeline records notes and timing, but it never says what each channel sounds like. Users need the program, bank and rhythm kind that SMAF sequences and headers and i-melody events set per channel. Channels the file never describes should stay blank.

This is the shared header of the timeline decoders. Today it holds helpers like extendDuration and declares decodeMelodyTimeline and decodeSmafTimeline, but nothing writes into Timeline::voices. Several decoders now need to set a channel's program, bank or rhythm: HandyPhone controls, Mobile control changes, SMAF track status and the i-melody extended events. So I want three small inline helpers, setProgram, setBank and setRhythm. Each takes a channel counted from 1 and ignores anything outside 1..describedChannels, which keeps bounds checks out of every caller. The last call wins, so later events overwrite earlier ones.

Callers pass computed channels, such as the i-melody drum channel taken from bits 6-3, or firstChannel plus an offset. Out-of-range values must be dropped quietly. The values go in as int16_t, and untouched channels keep -1 and no rhythm.

A test should decode SMAF tracks 5 to 7, a HandyPhone track next to an audio track, and an i-melody file. It should list each channel that is not blank, with the Mobile bank worked out as MSB × 128 + LSB.